The main window's GUI-only flags, including whether a help file it opened may still be open, live in the shared program state. Every dialog, run and second-instance hand-over can reach that state, even though only the window's own thread should touch these flags. They should belong to the main window alone. The Settings command must still close open help and retext the window after a language change.

Today MainState carries TrayIconPresent, StatusShown, MenuAttached, DestroyPosted and HelpOpen next to the atomic MainBusy and MainReady, which really are read from elsewhere. OpenHelp clears s.HelpOpen and sets it when ShowHelp succeeds. RunSettingsCommand reads st.HelpOpen to decide follow.closeHelp and then clears it. I want the plain bools in the window's own state, inside MainWindowState, so MainState keeps only what others read. OpenHelp then uses w.flags.HelpOpen.

RunSettingsCommand takes a MainProgram and a hooks struct so tests can drive it without a window. So I won't hand it the window state. I'll add a nullable pointer to the flag in MainWindowHooks instead. When the pointer is null, the command treats help as not open and skips the clearing, which matches the rule that a missing hook is skipped. SettingsCommand then needs the window state itself, so it takes MainWindowState&, and RetextMainWindow should probably take it too. The header comment must name the calls file as a third includer. The settings test should point the hook at a local bool set to true and check that it is false after a language change closes help.